Keyboard users cannot leave the script editor with the keyboard, because Tab is consumed as text. There is also no keyboard way to enlarge or shrink the code font. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the editor. Ctrl++, Ctrl+- and Ctrl+0 should zoom the code, and the controller tests need to be able to check both.

The controller talks to its host window only through the EditorShell interface. Today that interface has LayOut, EncodingAreaChange and OpenFindDialog, so there is nothing for "move focus out" or "zoom". I am adding two virtual methods with empty default bodies, so other shells keep compiling. The controller's new ViewShortcut routes the chords to them from KeyDown, ahead of the Tab rule. The test file's recording shell has to override both and record each call: the direction for focus moves (true means forward), and the step count for zooms. Tests can then assert that Ctrl+Tab gives forward, Ctrl+Shift+Tab gives backward, Ctrl+= and Ctrl+Shift+= give +1, Ctrl+- gives -1, and Ctrl+0 gives 0. They can also assert that keyCode is zeroed and that no text changes.

I keep these two records in std::vector rather than QList, like encodingAreaChanges uses. Comparing empty QLists passes memcmp a null pointer, and UBSan reports that. Most tests expect empty records, so that case comes up constantly. Vectors need the <vector> include.